The test that checks where the link is taken only where its answers can be heard has a data column for tap options. Every row fills it with an empty list, and the test body just forwards it to the tap bed when starting it. This unused parameter makes each data row longer and harder to read, and it hints at a variation that no row ever exercises. The test should read and start the tap without that dead column. Its rows, expectations and coverage should stay exactly as they are now.

In takenOnlyWhereItCanBeHeard_data, the first column is a QStringList called "options". All four rows pass an empty QStringList() there: "MTU too small", "link down", and the two rows added only when the bed is not end to end. The test fetches options and calls bed->startTap(options) with it. Because the list is always empty, this is the same as calling startTap() with no argument. I am assuming, probably correctly, that startTap takes an optional option list with an empty default. The column is dead weight, and it pushes the rows into awkward wrapping.

Related tests are moving their setup into a shared DeviceOnBed helper. They also drop or trim the option-string plumbing. This test builds its bed directly through TapBed::make() rather than through that helper. So the right fix is the smallest one: remove the column and its QFETCH, and call startTap() with no argument. I could instead keep the column for future rows that pass options. No row needs one, though, and adding it back later is cheap. Keeping unused structure only makes the table harder to read.

When I remove the column, every row must lose exactly its first value. Otherwise QTest's streaming will shift the remaining values into the wrong columns. The column order after it stays mtu, warns, heard, the Opened state, the generation number, the reason string, and the Link cause. The addColumn declarations and the QFETCH calls must still match that order. I need to check that startTap() really accepts no arguments before relying on it. Behaviour should not change: the same cases run, with the same MTU or link-down setup, warnings and expected outcomes. A successful run is the check.